The one-line `Store` helper next to the other vector wrappers is awkward to read and to step through: it has no separate statement line for a breakpoint or a later addition. It should be laid out as a normal multi-line function body, with behaviour unchanged.

`Store` writes a `V4` to `double* p` by reinterpret-casting the pointer and assigning the vector. It sits on one line, like `Load`, `Splat`, `SplatBits` and `Bits`, and all of them carry `MB_INLINE`, which expands to `[[gnu::always_inline]] inline`. I want the body of `Store` on its own line. That gives the store statement its own source line for debugging and a clean place to add something beside the write later, such as a check or a different store form. Changing only the layout is the narrowest step and keeps the semantics identical.

I leave `Load` and the other one-liners alone. Reformatting all of them would add churn with nothing gained now. The attribute, the signature and the aligned `V4` cast all stay as they are. Callers need no edit, and the other files in the change probably need a look only for consistency. Because the generated code should be identical, existing tests that exercise `Store` round-trips with `Load` are enough. The thing to pin down is that stored lanes read back unchanged.